Screens in the ported modules cannot ask the user where to save a file. The host offers message boxes, pick lists, text prompts and help, but no save dialog. The new cancellation-history screen probably needs one to export its rows, likely as CSV. The desktop should show a proper save dialog. The scripted test host should answer these prompts from a queue, so tests can cover both a chosen path and a cancel.

Today every user-facing interaction goes through `UiPlatform`. `QtPlatform` implements it with `QInputDialog` and `QMessageBox`, and `ScriptedPlatform` answers from queued responses. No call returns a file path. I'll add a request struct holding the title, the proposed name, the filter and the default suffix. The base class gets a virtual that returns `std::nullopt`, so any host without a file dialog simply reports a cancel and existing hosts still compile. On the desktop I'll build a `QFileDialog` instance rather than use the static helper, because I want the default suffix applied when the user types a bare name. I'll keep overwrite confirmation on, and guard with `KeyboardReturn` and the owner parent like the other dialogs. The result goes through `QFile::encodeName` so the std::string is a local-8-bit path the module can open.

Edge cases: an empty filter or suffix is left unset, and a rejected dialog or an empty selection returns nothing. The scripted host records each dialog as "title: name". An unqueued dialog counts as a failure. Tests should pin down a queued path, a queued cancel, and the failure when nothing was queued.